In readNzbFile, the step that sorts a freshly read NZB's files by the smart-download setting is written out twice: once on the small-file path that reads in place, and once inline in the background-read call. If the two copies drift apart, an NZB could end up sorted differently depending on its size. The sorting should be stated once and used by both paths. Behaviour should not change.

readNzbFile takes autoSmartDownload from AppConfiguration once. If the path is a regular file no bigger than kReadInPlaceBytes, it parses it with NzbParser::parseFile and, when that returns something, calls sortFiles(bSmartDownload) on it directly. Otherwise it hands NzbBackgroundReader::read a lambda that captures bSmartDownload and makes the same call. The rule is the same, but it is spelled out in two places. The background-read call also gets long enough to wrap awkwardly.

I'll define one local lambda, right after bSmartDownload is read, that captures it by value. The in-place path calls it only when parsing succeeded, as it does today. The background path passes the same lambda in place of the inline one. The lambda still captures by value, so nothing changes in how the background reader may call it on another thread. The null check stays on the in-place path. Whether the background reader checks for a null result before calling the callback is its own business and does not change here. I considered a private member function, but a lambda keeps the setting captured where it is read. A test should pin down that a small file and a file above the threshold come back sorted the same way under both smart-download settings.